Importing POIs from a waypoint text file or a CSV file keeps storing rows even after the table holds more than the POI lists can show, which is at most 32767 POIs, and the user is never told. An import that would go past that limit should store POIs up to it and keep them. Its completion message should say that the import stopped at the limit and how many POIs it stored.

Today `frmPOI::ImportExcel` and `ImportTxt` hand the file's lines to `ImportPoiCsv` or `ImportWaypoints` with only the database and a `stored` counter. Nothing bounds the count. `ReportImport(stored, completed)` can only say whether the run finished. I want each importer to take the room left, which I work out from the table before the run through something like `PoiListRoom(DBLib())`. The importer should stop once that room is used and return whether it stored every line. `ReportImport` then gets a third flag. When that flag is false, the usual "Excel匯入完成!" text gets a line about the 32767 limit and the count stored. On the error path I pass true, because the error box already explains why the run stopped. Stopping at the limit matches how a bad line is handled now, where the import keeps what it stored before it.

Edge cases: a name the table already has is probably skipped without using room. The test's Harbour line likely depends on that. If the list is already full, the run stores 0 but still shows the limit text and no extra error box. The existing unit tests have to pass the full limit to the importers. For this test I need a fast way to fill the table, so I add a shared fill helper. The test should pin down four things: the exact message ending in "2." and then "0.", the list bound of 32767 with W2 as the last entry, the box count staying at 4, and `DialogResult` being 1.